The element-tree change count is one counter for the whole process. Any list operation anywhere, even on an unrelated board or a stray list head, throws away every board's pick and repaint index. Each board's caches should be invalidated only by changes to that board's own tree.

Right now `NoteTreeChange` bumps a process-wide atomic. Every `insertBefore`, `unlink` and `initHead` calls it, and so do bounds updates and `translateBase`. `ElementIndex` on every board then sees the count move and starts over. The comment admits the reason: a list node does not know its board. I'd rather not put a board pointer in every node. Instead I'll give each board a plain `ChangeCount` and have link operations take the count they should advance. Bounds updates and translations already receive the board and can call `b.changes.note()`. The count has to be mutable to be noted through a const Board, since `updateBounds` takes `const Board&` and `translateBase` is to take one too. A new, empty head holds no elements, so `initHead` no longer needs to note anything.

In this benchmark file, the repaint benchmarks that simulate a change per iteration switch to `board.changes.note()`. The test that picks after building an unrelated `ListNode` should now expect the index to stay as it was, with `recorded()` unchanged. It should also expect that landing a new element on the board's own tree does restart the index. The call sites of `insertBefore` and `unlink` still need a look.